The settings code reaches into the whole application context for every read and write. Saving a project, loading settings, checking ratios, and reading or writing one key all take the full Contexte, even though they only need the settings store, the current drawing and the parameters. This hides what each step really depends on. It also makes the code awkward to call or test outside a full context. Each of these operations should take only what it uses, with no change in behaviour. The window tests should still confirm that the remembered "Fichier" entry is set and kept correctly.

Today the window tests use EcrireParametre(f.Ctx(), "Fichier", …) to seed the last-opened file and LireParametre(f.Ctx(), "Fichier", "") to check it. Behind those helpers, and behind ChargeDemarrage, ChargeRapports, ChargeMachine, ChargeDecalage, VerifieRapports, Charge and EnregistreProjet, everything takes a Contexte& and picks out ctx.dessin.TypeFichier, ctx.parametres, the store and the ui for itself. No signature says which part a function needs. A loader could quietly depend on anything in the context, and a test has to build a whole context just to read one key.

I am narrowing each entry point to its real inputs. Charge and VerifieRapports take the file type and a Parametres&. The loaders take the store, the drawing and the parameters. EnregistreProjet takes the drawing, the ini path and the ui. Reading goes through the store's Lire, given the drawing, because the drawing decides where settings come from: an open project's FichierProjet versus the ini. Writing goes through the store's Ecrire, also given the drawing, and takes a list of key/value pairs, so a caller can write several keys at once. The code itself suggests keeping thin wrappers that take ctx and forward the pieces. I am not doing that, because it would keep the hidden coupling. I also no longer have the writer show its own messages. It hands back a result, and a caller that wants the user told passes it to Montre together with a ui. In these window tests the seed write ignores that result, which is fine for setup.

The behaviour must stay identical in the awkward cases. A "Fichier" value containing line breaks must stay one entry. A p.tmp the program did not make must be left alone, and that fact reported once. A failed open such as vide.dxf must not overwrite the remembered file. Saving under a new name must still take the settings from the open project.

All call sites move together: the window tests, the project tests (which gain a small Enregistre helper on the fixture), and the store tests. In the window tests I pin four things. The dialog starts in the folder of the seeded "Fichier". After opening the 120-point project, "Fichier" reads back as its path. After the failed open it still does, and the same holds for a drawing given at start-up. In the store tests I add a check that applying every table default to a fresh Parametres gives Parametres{}, so the table and the struct's own defaults cannot drift apart.